Case-insensitive ASCII comparison of connection-string keys and server names is reimplemented privately in several ODBC source files, and the trimming of server names is too. These copies can drift apart. The code should share one definition of each, so keys and names are matched the same way everywhere.

In this file, FindConnectionEntry matches a key by calling a local SameKey. SameKey checks the lengths and then compares each byte after std::toupper. The server-resolution code has its own SameText, which uses std::tolower instead, and its own Trim that strips std::isspace characters. These are duplicates that differ only in small details. For ASCII input, upper- and lower-folding give the same answer. I plan to move the comparison into a shared odbctext header as SameAsciiText, along with a TrimBlanks helper. I will delete SameKey and drop the <cctype> include here, since nothing else in this file appears to use it.

This file's own Trimmed stays as it is. It strips only spaces and returns a view, and the key comparison still applies it first. I still need to check whether TrimBlanks keeps the isspace behaviour the resolver relies on. Tests should check that keys such as "server" and "SERVER" match regardless of case, that keys of different lengths never match, and that "(LOCAL)" surrounded by whitespace still resolves to loopback.